Checking incoming order frames for a new-order notice runs the check on the GUI thread through the old worker-thread helper. The project is moving off that helper. The check must still run on the main application thread, and the alert sound must still play, without relying on it.

Today checkOrderFrameOnGuiThread wraps the notice check in WorkerThread::synchronize. That helper runs the lambda on the GUI thread: it tests isNewOrderNotice and, on a match, calls the alert with the NewOrderTip.wav path under programFolder(). Elsewhere the project is replacing that threading base with plain Qt threads and event loops, so this file should stop including platform/base/WorkerThread.h. I'll keep the check as a local lambda. If the caller is already on the application's thread, or there is no QCoreApplication at all, I'll call it directly. Otherwise I'll use QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection.

The blocking form matters. The lambda captures frame and alert by reference, so the caller has to wait until it finishes. Calling from the GUI thread with BlockingQueuedConnection would deadlock, which is why the direct-call branch comes first. A test should cover three cases: the alert fires on a matching frame when called from the main thread, it fires when called from a separate thread, and nothing happens for frames that are not notices.